In the skinned color dialog, the small black triangle that marks the selected row of the brightness bar sits inside its own skinned panel beside the bar. It should be drawn straight on the dialog form at the selected row. When it moves, its old spot should show the form's background again, with no trace left behind.

Today the marker is a separate TsPanel, GradMarker, placed 3 pixels above the bar. Its OnPaint calls PaintBarMarker(canvas), which works out y from the offset between the two panels' tops plus FBarRow. SelectColor invalidates the marker's skin data so it repaints. That gives the form an extra skinned child whose cached skin rendering covers the strip beside the bar, so the triangle depends on that panel's skin cache and does not sit on the form itself. I will remove the panel and let the form's OnPaint call a PaintBarMarker() with no arguments. It draws a 6 by 6 triangle on Canvas() with its point at GradPanel's right edge, on the row GradPanel->Top() + FBarRow.

With no panel left to repaint, a moved triangle would stay behind on the form. So every write to FBarRow, in SelectColor and in PickFromBar, goes through a MoveBarMarker(row). It swaps in the new row with std::exchange. If the form has a handle and the row actually changed, it invalidates the small rectangle under the old triangle with erase turned on, then calls UpdateWindow. I have to guard for a form with no handle allocated, and for a hidden form in the paint path. A test should check that there is no component named "GradMarker", and that a black pixel sits beside the bar at the selected row but not 30 rows below it. After a click 60 rows lower, the new row should be black and the old row should no longer be black.